In the OPM envelope model, the pass that sees a key-off only switches the slot to release and leaves the level where it is. Fuzz recordings show otherwise. When that pass is a step, the level still moves by one step at the rate of the state it is leaving, for example a sustain at a nonzero D2R. Without that step, the output goes wrong around key-offs during decay or sustain. The model should take that step, and a test should pin down the behaviour.

Today eg_clock treats any key edge the same way. When key differs from key_latched, it sets the new state and leaves the level unchanged. The one exception is an instant attack on key-on, where an AR rate of 62 or more forces the level to 0. The level step itself only happens later, in the eg_step branch, for passes without an edge. So a key-off that lands on a step pass skips the step the old state would have taken. The recordings disagree. Among the key-offs in a step pass whose step would move the level, every one that decides the output comes from decay or sustain, and all of them favour taking the step. None of them is an attack. Key-on stays as it is, because a step there would break the instant-attack behaviour.

I want one level-update routine, not two copies. I'll move the attack and additive stepping out of the eg_step block into a helper, eg_stepped, that takes the state and returns the new level. The key-off branch calls it with the state being left, and only when eg_step is set, before switching to EG_RELEASE. The normal path calls it too and keeps its own check for a decay crossing into sustain, comparing against the level from before the step. The attack clamp to 0, the rate-62/63 hold and the 0x3FF cap stay the same.

The test keys on channel 0's M1 with D1L 0, then keys off at each of the three phases of the three-sample step cycle. It compares how far the level falls over six samples with D2R 24 against D2R 0. Exactly one phase should fall one unit further, so the sorted differences come out as 0, 0, 1.